The update wizard does nothing when the engine thread asks the Qt user interface to run it: it returns as if the user had cancelled, so no update can go through. It should open the real update wizard on the GUI thread, run it modally while the engine waits, and return the wizard's result. That gives updates the same path the install wizard already has.

At present QtUserInterface::RunUpdateWizard ignores the sheet and returns win::IDCANCEL, with a comment saying it waits for the update sequence to be built. RunInstallWizard already forwards through dispatcher_.Call to RunInstallWizardWindow on the GUI thread, with IDCANCEL as the fallback. Now that the update pages exist, I route the update case the same way to an update-wizard window function, include wizard/UpdateWizard.h, and keep only the attorney-roster stub and its comment. I use the dispatcher rather than building the window directly because the engine thread calls this entry point and Qt widgets must live on the GUI thread.

The seam test should mirror the install one. It builds an update sheet with kUpdateCaptionId, an install directory, installType 0, and an XCurrentVersion manifest object. It starts RunUpdateWizard on a separate std::thread. A ModalAnswerer clicks "Yes" on any message box and "Next >" or "Finish" on the wizard, records each page objectName that differs from the last one recorded, and clicks "Cancel" once more than five pages have been seen, so the test cannot loop forever. It waits up to 20000 ms for a nonzero result, then checks for ID_WIZFINISH and for the page path CUpdateWelcomePage, CStatePage, CUpdateListPage. That path probably reflects which pages this sheet skips; I should confirm it against the page logic.